When `ulvpack create --since BASE` packs a file whose name BASE already uses for a folder, perhaps with different case, the package is written anyway, and applying it fails because the updater never removes folders. Create should refuse such a package and name the file. It should also report every folder that is missing from BASE in one message, not just the first.

Today keep_what_changed looks at each added file only to check whether its parent folder, as given by folder_key, is in comparison.folders. It stops with a message about the first missing folder. Nothing checks whether the file's own windows_key is one of BASE's folders. A release that swaps a folder for a file, including one differing only in case such as "ulverno/spare" becoming "ulverno/SPARE", therefore slips through. Since folders are stored by windows_key, checking the file's own key against that same set catches the case-folded clash directly, and I refuse it at once. Missing folders I collect in a map keyed by windows_key, so duplicates merge and the names come out sorted. The message then reads "BASE does not have the folder(s) …", using the release's spelling through folder_name.

The message changes, so the existing test has to expect "BASE does not have the folder \"ulverno/newdir\"". I will extend that test. It removes newdir from B, makes A/ulverno/spare, writes B/ulverno/SPARE as a file, and points the BASE argument of create at A, expecting "\"ulverno/SPARE\" is a folder in BASE". The removed-file warnings now use BASE's UTF-8 spelling from the comparison map.